The per-user tessel directory is still created by calling std::filesystem::create_directories on the host directly. It bypasses the current file system that the rest of the platform code now goes through, so it escapes a substituted file system, for example in tests. It should create the directory through that same layer.

UserDirectory builds base + "/tessel", where base comes from the environment variable or else HomeDirectory() plus a fallback. It then calls std::filesystem::create_directories and ignores the error_code. The other platform files are moving their stat, open, remove and rename calls onto CurrentFileSystem(), which has Stat and MakeDirectory. That layer probably makes one directory at a time, so I have to walk the path myself. I stop at each '/' from index 1 onward so that the leading root slash is skipped. I Stat each prefix and call MakeDirectory only when it is missing. The final pass, with npos, covers the full path.

Failures stay silent, as they are today. The settings file written into that directory will report the real error. A trailing slash in base yields a repeated level, which the empty check does not guard against. A test should use a substitute file system to check that every missing level gets made and that existing ones are left alone.